The desktop window only appears on X11 desktops. Ferrolo picks the window over the console by looking at DISPLAY, which a Windows desktop does not set, so Windows users always get the console. On Windows, the job should run in the same small window, drawn with Windows' own controls. It must have the same size, tabs, labels, trace list and buttons, and behave the same way, including Ctrl+C and termination requests. The FLTK window must not change. Two drawings of one window must not drift apart, and the console/window choice must still be testable without a real desktop.

Today the FLTK window holds all of its geometry as private constants. The window is kWidth 450 by kHeight 199. The tab sheet is 442 by 138, the button panel starts at kPanelTop 166, and rows are kRowHeight 13 high. The value column sits at kValueLeft 48. A local lambda places the six caption/value rows with literal offsets, and three literal calls place the buttons at 4, 84 and 368, each 75 by 25 at kPanelTop + 4. The callbacks are wired separately to btn_startClick, btn_annullaClick and btn_chiudiClick. The file also defines deliver(), which calls a handler only while events_ is set and the window is not closed_. It defines take_interrupts(), which drains the interrupt queue without waiting and maps each interrupt to a button through button_for.

The root cause sits in the front-end choice. choose_front_end takes the raw DISPLAY string and treats a non-empty one as "a window may be possible". That is an X11 notion. I'll change it to take a plain bool, "a user can see a desktop". A platform query supplies that bool: on X11 it can keep meaning a non-empty DISPLAY, and on Windows it can answer for Windows. The choice stays a pure function of its two inputs. main passes the query result, and F_Main::open() keeps returning nullptr when the window cannot be shown, so the console fallback stays as it is.

I could copy the constants into a Win32 implementation, but two copies of forty-odd numbers will drift. Instead I'll move the geometry into a shared layout header. It will hold the window, sheet, panel and button sizes, a table of rows, and a table of buttons. Each row carries its top, caption_left, value_left, value_width, its core::Label, its caption text and a right_aligned flag. Each button carries its left edge, its text and the WindowEvents member it triggers. The FLTK code then loops over the rows and builds the buttons from the table. Because the member pointer lives in a constexpr table, it can still be the template argument of pressed<>. One header, ui/f_main.h, declares F_Main for both builds, and CMake builds one implementation. deliver() and take_interrupts() touch no FLTK, so I'll move them to a file that both implementations compile, rather than keep two copies. process_messages still calls take_interrupts() after Fl::check().

Offsets need care. The old code added left to the caption offsets and put the value column at left + kValueLeft, except Megabytes, which used left + 280. So the table stores 48 and 280 relative to the sheet, and the loop adds kSheetLeft back. Row tops stay relative to sheet_top. The N. files and Megabytes values were right-aligned and the rest left-aligned, so the flag has to reproduce that. btn_start must remain kButtons[0], because enable_start relies on that pointer. The closed_ guard in deliver must survive the move, so a late interrupt after close does nothing.

Other pieces need changes too. The header comment on F_Main::open no longer names DISPLAY. The front_end header signature and its comment change. main needs the platform desktop query. The build needs to pick the FLTK or Win32 source, and the Win32 window still has to be written against the same layout table.

Tests should pin choose_front_end: "console" gives Console and "window" gives Window whatever the bool. With nullptr or another string, true gives WindowIfAvailable and false gives Console. For the layout, each label should appear exactly once. Every value_left + value_width should stay within kSheetWidth (48 + 385 and 280 + 153 both give 433, under 442). The buttons should fit inside kWidth (368 + 75 = 443), and the button row should lie below kPanelTop and inside kHeight.